The MPI fit tests check by hand that a one-process run and a three-process run agree. They compare result and chi2 log field by field, and each test does it slightly differently: some check for empty output, others do not. I want one consistent comparison used everywhere, with a clear failure message, so the equivalence checks cannot drift apart.

In FitLmMpi.SameResultWithOneAndThreeProcesses the test asserts that a.result and a.chi2log are non-empty, then compares each against b. FitBeesMpi only checks that chi2log is non-empty before comparing. ExactFit compares three against one with no emptiness check at all. So the same idea, "these two runs produced identical, meaningful output", is written three ways. Two empty outputs would pass the ExactFit check, and that is a weakness in the test itself. The fix is a shared helper in the fixtures namespace (aliased fx in one file), same_results(a, b). It should probably return a gtest AssertionResult so that a failure says which field differed, or that output was missing. Wrapping it in EXPECT_TRUE keeps each call site to one line.

The helper should reject empty result or chi2log on either side before it compares them. Otherwise it would lose the guards FitLmMpi has today. The other assertions stay as they are: exit status, table.status and the file-existence checks. If same_results ever needs to compare more fields, such as output files, I only touch the helper. A test of the helper should show that two empty runs fail, that a difference only in chi2log fails, and that identical non-empty runs pass.